Reading the current state of every room means scanning the whole check history. That is slow for --status, the overview and a restart, and it gets slower as the history grows. We want each room's latest check kept on hand in the history database. Existing databases should gain it from the checks they already hold. The schema tests must follow the new version.

The schema test currently expects exactly five tables: checks, events, run_results, runs and schema_version. It also hardcodes a version of 1 and a single schema_version row when the database is reopened. I am adding a second migration step, createVersion2, which creates the room_latest table, fills it from the existing checks and adds an index on events. kSchemaVersion also goes to 2. Doing this as a new step, not by editing createVersion1, lets databases already at version 1 upgrade in place. The fill derives state_since, last_ok, model, panel, firmware and lamp seconds from earlier rows, so rooms keep their history.

The test has to change with it. The table list now includes room_latest, in sorted position between events and run_results. On reopen, the version and the count of schema_version rows should both equal kSchemaVersion, since each step records one row. Tying the numbers to the constant keeps the test right when a third step arrives. The check that the earlier row survives stays as it is. A separate test that upgrades a version-1 database with existing checks is probably worth adding, to pin down the backfill.